When recording starts and only periodic animation ticks arrive before the program ends, whether by Ctrl+C, a kill or an exit, the script ends up without them. The counted ticks are lost. The run being counted should always land in the script, for example as "KANVO_PERIODIC(5);", so a recording of pure animation plays back the same way.

Today the end-of-program hook, write_periodic_run_now, is registered only in open_script_for_writing. The script file is probably opened only once a non-periodic event needs writing, since periodic ticks are just counted in periodic_run. The hook also returns early when script_file is null. So a session with recording on and only ticks never registers the hook, and would skip the write even if it did run. I'll register the hook in toggle_recording when recording turns on. Registering the same function again is said to be harmless. I'll also drop the script_file condition. When the file is not open yet, the pending run is the file's first line, so it can be written straight to script_name. That write may happen inside a signal handler, so fopen is out. A new platform helper, write_new_file, uses open, write and close, retries on EINTR, and truncates the file. It needs declaring next to write_unbuffered.

The test records five ticks in a death-test child and ends it three ways: raise(SIGTERM), raise(SIGINT) and std::exit(1). After each, the parent checks that the file holds exactly "KANVO_PERIODIC(5);\n". The check on the exit status confirms that the signal still ends the process as usual.